Some member names on the create page and its creation host interface use a different capitalization style from their neighbours, such as ListCdDrives and UpdateCreateDriveAction. The start-program filler, the certificate-creating call and the auto-mount add call should follow the same style, with no change in behaviour.

Today the create page declares fillStartPrograms and overrides createKeyCertificate and addAutoMountEntry from the creation host interface. These sit beside capitalized members like ListCdDrives, UpdateCreateDriveAction and FormatTimerTimer. I am renaming them to FillStartPrograms, CreateKeyCertificate and AddAutoMountEntry. I keep the signatures, including the span key, the optional extra password and the uint16_t kind, so the rename cannot change what the calls do. I rename the text ids (they move into the txt::create headers) together with these, so the page is renamed in one go.

The two host calls are pure virtuals on the interface, so an override that keeps the old name stops compiling instead of silently hiding. That means the interface declaration, this page, the creation road's call sites and the test fake host all have to change together. loadTexts calls FillStartPrograms, and the definition carries that name too. Other callers probably need a search. The existing tests with the fake host, which records certificates and entries, should still show that creating an image makes one certificate and one auto-mount entry.